After a grid click in the pattern editor is recorded into the active section's chain, the song row still holds its old copy of that chain. Its next reorder, copy or repeat change hands the stale chain back and silently undoes the edit. The song row must always reflect recorded live edits.

Today recordLiveEdit writes the live pattern into the chain slot, stores the chain with setActiveSectionPatterns, and resets playheadSlot. Nothing tells the song row. The song row edits its own copy of the chain and, after each of its own edits, hands the whole chain back. Its copy is still the one from before the grid click, so the click is lost the next time the row acts. I could make the row read the model fresh each time it edits. But its design is to own a copy, and the editor already has refreshSongRow to resync it. The smallest fix is to call that refresh at the end of recordLiveEdit, once the model holds the new chain.

The test belongs in the existing wiring test, AGridClickInTheWindowIsHeardAtTheNextBlock. After the click it already checks that the stored chain has one pattern matching the live one. I will also fetch the "song-row" child and assert that its chain has one pattern whose instruments equal the stored ones. That pins down the resync itself, without having to drive a reorder.